The GUI test sources don't follow the project's formatting convention. They put the pointer and reference marker on the type, as in `QWidget* w` and `const QString& s`, where the convention binds it to the name, as in `QWidget *w` and `const QString &s`. Wrapped parameter lists and call arguments also break after the opening parenthesis instead of lining up continuation arguments under the first one. The tests should read like the rest of the code base, so the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This test file for track creation drives a TFormTrackView through button presses, scene clicks and modal dialog steps. Throughout, it writes pointer and reference declarators glued to the type. Examples are the members `TFormTrackView* view` and `QGraphicsView* graphics`, the `Press(const char* button)` signature, the `findChild<QSlider*>` template arguments, the lambda parameters `QWidget* widget`, the `qobject_cast<TrackIdDialog*>` casts, and range-for variables like `const QString& text`. The sibling test files for masking, the end-to-end flow and the track view are in the same state, so this is a sweep across the test sources rather than a one-off.

The problem is purely stylistic. The code compiles and behaves the same whichever side the asterisk or ampersand sits on. But it disagrees with the formatting the project wants, so any run of the formatter rewrites these files and buries real changes in diffs. The fix is to bring every declarator in line: a space before the marker and no space after it, including inside template arguments, so `QGraphicsView *` rather than `QGraphicsView*`. This covers `auto *box` and `auto *dialog` as well as the `const PointMap &points`, `const NormalFiber *blue` and `const ErrorFiber *star` locals.

The second part is continuation layout. `AnswerId` is currently declared and defined with the whole parameter list dropped onto a new line after the opening parenthesis. I'll keep the first parameters on the opening line and align `bool accept = true` (and `bool accept` in the definition) under the first parameter. The lambda pushed into `steps` in the cancel round needs care. With the spacing change it becomes slightly longer, and it has to stay a single line, so I should keep it within the column limit the rest of the file respects. The Escape-key `ModalScript` initializer stays broken after `script(` as it already is; only the spacing of its lambda parameter changes.

I could hand-edit only the lines that look worst, but that would leave the file half-converted and the formatter would still produce a diff. Running the project's formatter over the whole test directory is the natural route. I still need to read the output rather than trust it blindly, because alignment under long names like `TestCreation::AnswerId(` can shift where lines break.

Nothing semantic may move. The default argument `accept = true`, the `withEnter = false` default on `ChooseType`, lambda capture lists such as `[this, expectedText, typed, accept]`, the string literals in the `problems` messages, and object names like "graphicsView", "hsImage", "btNew" and "btAdd" must come through byte-identical apart from whitespace. The companion files get the same treatment: the `qOverload<const Ids &, const Ids &>` connect in the mask test, the `DragOnWidget` call, the `WriteImages` call in the track-view test, and the helper signatures in the end-to-end test.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case, such as `createErrorTrackWithClicksOnSeveralImages`, `idPromptRejectsBadAndTakenIds` and `cancellingPromptsKeepsThePlacedPoints`, passes as before. A whitespace-ignoring comparison of each file should come out empty, and a second formatter pass should report nothing to change.